The main window class leaves far too much open. Its widgets, menus, timers, the phone engine, the MJPEG decoder and several bits of internal state are all public. Tests and other parts of the program reach straight into them. Any rearrangement of the window's insides therefore breaks code elsewhere, and nothing stops outside code from changing state it shouldn't touch.

The window's parts should become private. Tests should find widgets, menus, layouts and timers by their designer names, the way a UI tool would. Outside code should get only a few read-only queries about what the window holds.

Right now most of TForm_Main is public. That includes the menu pointers, TabDoors, CameraImage, ProgressBar1, Label1, the timers, LinphoneControl, MJPEGDecoder, m_acceptedSize, m_enginePath and m_noDoorSelected. The signals, the protected event overrides and the private section all come after them. The video display tests write form->TabDoors and form->CameraImage directly. A free function registrationFailed, in an anonymous namespace, gets a TForm_Main pointer and sets ProgressBar1 and Label1 through it. That only compiles because those members are public.

I want the private section to start right after the public queries, so the widget pointers, engine, decoder and that state all fall under it. Once they are private, registrationFailed can no longer reach Label1 and ProgressBar1, so it becomes a private member taking the first log text, the message index and the later log text. Both callers, EngineRegisterTimeout and EngineRegisterForbidden, pass the three values directly.

One alternative is to make the tests a friend. I don't want that, because the tests would still be tied to member names and layout. Another is a getter per widget, which would bloat the interface. Finding parts by objectName keeps the class closed and mirrors what a user's tool sees. For outside code I'll expose only small queries: hasEngine(), which reports whether LinphoneControl is set, hasCameraWorker(), whose body still has to be written in the implementation, and windows(), which stays public.

For lookup by name to work, every part needs a name. The menus, menu actions and separator get their designer names, and so do topBarLayout and bottomRowLayout. The timers have no names today. I'll add a newTimer helper that takes a name, interval and single-shot flag, and make oneShotTimer take the name as well. TCam and the other timers built by hand should then go through newTimer, though I still need to check which of them repeat.

A test-support header should offer a ui() accessor that resolves parts by name. The existing tests switch from form-> to ui(*form) with the same checks. Those tests should confirm that each designer name resolves to exactly one object of the expected type, since a duplicate or missing name would make lookups pick the wrong part silently. The registration-failure paths should still behave the same: first-time failures show the message and reset the progress bar, and later failures only go to the log.